Reading the instrument's information from the ZOLK server loses the validation date. The server only echoes back the date it was started with. After a validation, the next information read therefore replaces the new date with the stale one. The identity record (type, name, ID, last validated) should fill from the instrument's properties, and it should keep the date the suite stamped most recently.

Today CZOLKProxy::GetInstInfo clears the properties with SetPropCount(0). It then copies every entry of the server's configuration into pInfo, taking type and serial from the literal "InstType" and "InstSerial" keys. The validation date now lives as a date property under CDataServices::LastValidatedKey, and that key is now one of the property ids. The server's configuration probably carries that property too, so the copy overwrites the date the suite set after a validation with the one the server was initialised with.

My fix is to note, before clearing, whether pInfo already holds the date property and what ValidationDate() returns. I copy all server entries except the one whose id matches the key, compared case-insensitively, and then restore the date only if it was there before. If pInfo had no date, I add none. I also switch the type and serial lookups to the CDataServices keys so they match the renamed identity ids. A simulator test should start the server with a stored date and check the identity record after the first read. It should then set a newer date and confirm that a second GetInstInfo keeps it.